Loading a station's weather file takes several steps: read the CSV, fill the weather data, read the kept-exclusions file and work out the rule exclusions. The series window does all of these inline. Only the weather reader's problem is passed on, and when a kept-exclusions file has trouble, nothing is reported. The weather should load the same way wherever it is needed, with every problem collected and reported.

Right now SeriesWindow builds a WeatherData by hand. It calls WeatherCsv::read on the path, moves the rows in, sets default WeatherRules, reads the keep file with ExclusionsCsv::read, and fills ruleRows through ruleExclusions. Only file.problem reaches m_weatherProblem, and kept.problem is silently dropped. Any other place that wants weather with rule exclusions would have to repeat all of this. I'll write one free function next to WeatherColumns::parse. It takes the path, the keep path, optional rules, an optional column mapping, and a QStringList to append problems to. It returns a shared_ptr<const WeatherData>.

A problem list fits better than a single string, because both readers can report. The weather problem gets a note on how many lines were left out. It says "(N lines left out)" when badLines is more than 1, and "(left out)" otherwise. When rules are absent, the keep file is not read and ruleRows stays empty. The window then joins the problems with newlines.

Tests should check that:
- a keep-file problem now appears in the list
- the left-out wording is right for one bad line and for several
- no rules means no ruleRows
- the window's ruleRows match what the old inline code produced